Under the SDL backend, two quick clicks on the same label are reported as a double click even when the pointer moved a fair distance between them. For example, clicking at one spot and then 20 pixels to the right within the double-click time gives "click, dblclick" where a user expects two separate clicks. The double-click decision should follow Windows-like rules: same button, same control, presses close in space and in time. The time limit should respect a double-click time setting when one is given.

Today `take` copies SDL's `e.button.clicks` into the input event, and the event loop treats an even click count of two or more as a double click whenever the press lands on the same form and label. SDL's own counter pairs presses up to 32 pixels apart, so on a wide label two deliberate clicks close in time merge into one double click. The count also brings along SDL's own timing and button rules, which the loop has no control over.

So I stop using SDL's count in `take` and let the event loop decide for itself. For that the loop needs a time limit. I give the backend interface a virtual `doubleClickNs` that defaults to half a second. The SDL backend overrides it. X has no system double-click time, but if SDL's `SDL_HINT_MOUSE_DOUBLE_CLICK_TIME` hint is set to a positive number of milliseconds, I use that and convert it to nanoseconds. That is why I include `cstdlib` for `atoi`. A missing, zero or unparsable hint keeps the 500 ms default.

In the loop, a press counts as a double click only if all of these hold: the event is not marked as a new click, the previous press was not itself a double, the form, label and button match, the time since the last press is within `doubleClickNs()`, and both coordinates lie within `doubleClickArea`. That means remembering the press position, button and stamp. `forgetLabel` should also clear `pressForm_`, so that a press on whatever lay under a removed label cannot pair with the old one. The scripted backend's `mouse` helper has to switch from a click count to a `newClick` flag. A real-window test should click twice, 20 pixels apart and quickly, after waiting out any earlier double click, and expect two plain down/up/click sequences.